The automatic profile switcher for the application in front is too quiet and too fragile. When a switch cannot happen (a dialog is open, an operation runs, the keyboard is missing, the window has unsaved edits), it just keeps waiting without saying why. A rule that names a missing or empty profile fails silently. Changing the rules does nothing until another application comes to the front. If the front application changes while a profile is still being sent, the keyboard can end up on the wrong profile. Switching can also overwrite a keyboard configuration that is saved in no profile. Each reason for waiting and each unusable profile should be reported once. Rule changes should apply straight away. The keyboard should always end on the front application's profile, without losing unsaved configuration.

Today `frontChanged` stores the front application, bumps `serial_` and posts `settle(serial)` after `kSettleMs`. `settle` drops stale serials, looks up the profile, and returns if there is none or if it is already active. If `canSwitch` is false, it reposts itself with the same serial; otherwise it calls `use` synchronously. That bool cannot say why it is waiting, so nothing can be told to the user. `use` has no completion, so nothing stops a second send from overlapping the first. Nothing reacts to the rules changing either.

I'm replacing the serial with a ticket inside one helper, `settleAfter`, so that any newer request cancels older timers, whatever posted them. A `settled_` flag records that the front application has outlasted the settle time. Then `rulesChanged` can settle at once if it has, and otherwise leave it to the pending timer. `use` gets a completion callback, and `sending_` keeps a second send from starting. When the send ends well and the front is settled, I settle again right away, so a front change during the send still lands on the right profile. A failed send is deliberately not retried at once; that would loop against a broken keyboard. The target now reports a `Hold` reason instead of a bool, and `unusable` and `configurationKept` become separate questions.

Several edge cases need care. The hold has to be checked before comparing against `activeProfile`, because a running operation may itself change the active profile. While held, I keep retrying even when the profiles already match, but silently. The not-in-profile case comes after the compare, since it only matters when a switch would really happen. Notices are de-duplicated. `heldTold_` is keyed by application, profile and reason, and is cleared on a switch or when the rules change. `unusableTold_` is keyed by profile, and an entry is erased once that profile is seen usable. `followRules` detects rule changes by comparing against a copy of the rules. This probably needs `ProfileRules` to support equality, which still needs a look.

Other pieces must change with this. The header needs the new enums, the `Target` fields and `rulesChanged`. The window's target needs to produce the reasons and the notices, and something has to call `rulesChanged` when the rules file changes. Tests should cover these cases:
- Quick Alt-Tab sends nothing.
- Each wait is told once per reason, and the switch happens when the hold lifts.
- An unusable profile is told once, and again after the rules change.
- A rule change applies to the current front.
- A front change mid-send ends on the new front's profile.
- A failed send is not retried by itself.